The routine that reads a BMFF file's meta box does too much in one body. It parses the item entries of iinf, decides whether any item holds EXIF or XMP, parses every item location in iloc, and then places the blocks. The long function is hard to follow, review and test piece by piece. I want the entry reading and the location reading to be separate, self-contained steps that the meta walk calls in order. What the walk accepts, rejects and produces for real files should stay the same, and the intent of each step should be readable at a glance.

Today `walkMeta` first collects the iinf, iloc and idat children of the meta box and rejects the box when a child repeats or does not fit. It then parses iinf inline, pushing an `Item` for each infe entry, and returns true early if no item has a `kind`. After that it parses iloc inline, appends the unnamed items and finally calls `placeItems`. Two long parsers share one body and one set of locals, such as `info`, `entriesFit` and `where`. That makes the control flow hard to see.

I will lift each parser into its own member: one that reads the iinf entries into the item vector and one that reads the iloc locations into it. Each takes its `Range` by value and is `const`, because neither touches member state beyond `m_file`. `placeItems` already exists and stays as it is. `walkMeta` then reads as a short sequence: find the children, read the entries, stop if nothing is EXIF or XMP, require iloc and read the locations, then place the items. I am keeping the mutable `std::vector<Item>&` out-parameter rather than returning an optional vector. The iloc reader has to update items the entry reader already created and append the unnamed ones, so threading one vector through is the least disruptive option. Both declarations need to go into the class header next to `walkMeta`.

One condition changes. The old code also rejected the meta box when `meta.end - meta.begin < 4`, and it did so only after the child walk had already run. I am dropping that test. A meta body too short for its version and flags probably yields no children or fails the walk already, but I still need to look at how the caller computes `meta` and how `eachBox` handles such a range, to confirm nothing now slips through. The other exits keep their results: no iinf returns true, no metadata items returns true even without iloc, and metadata items without iloc return false.

Tests should pin each of those exits. A file with an EXIF item and a valid iloc should produce the same blocks as before. A file whose items are all non-metadata should succeed without an iloc. A file with metadata items but no iloc should fail. A duplicated iinf or iloc should fail. A truncated infe or iloc should fail. I also want a meta box shorter than four bytes, to record the behaviour now that the explicit check is gone.